Today a conversion job hands the source straight to the transcoder without first looking at what the source contains. When the source cannot turn into the chosen target, for example because it lacks a stream the settings need, the job still spends a full transcoder run before failing, and the failure reason is vague. The argument builder also cannot adjust to the source's actual contents. The wanted outcome: inspect the source once before transcoding, stop early with a clear reason when it cannot meet the settings, respect cancellation during that inspection, and let argument building use what was found.

Right now RunConvertJob sets up the output, creates a JobTempDir and calls Transcode. Transcode builds arguments from data.srcFile and the settings alone, runs the transcoder, and if that run fails and MayNeedEvenFrame says so, runs it a second time with even frame sizes. Nothing reads the source beforehand. So a source that cannot match the target is only discovered through a failed transcoder run, and MakeConvertArguments cannot shape its options around the source's real streams.

I'll probe the source once in RunConvertJob, after the output checks and before the temp dir, and pass the resulting MediaInfo into Transcode and on to both MakeConvertArguments calls, so the odd-frame retry uses the same probe instead of probing again. A small ProbeSource helper calls ProbeMedia with a cancel callback based on IsCanceled(data). If probing fails I reset source to an empty MediaInfo and keep going. A file the prober can't read may still be readable by the transcoder, and when it isn't, the transcoder's error is likely more useful than the prober's. After probing I check IsCanceled. If the batch was canceled I set OutcomeCanceled and return before any transcoding. Otherwise result.reason comes from SourceMismatch(source, settings), and the job proceeds only when that reason is empty.

Other pieces have to follow. MakeConvertArguments needs the new source parameter and must still behave sensibly with an empty MediaInfo. SourceMismatch must not report a mismatch for an empty probe, or unreadable sources would never reach the transcoder. That needs checking. Tests should cover these cases: a mismatched source gives a non-OutcomeFailed-by-transcoder result with its reason and no transcoder launch; an unprobeable source still runs the transcoder; cancellation during probing yields OutcomeCanceled; the even-frame retry gets the same probe data.